The temporal pooler node can break in several ways. If init is given a bad or short state, the node can end up changed or half loaded instead of staying as it was. Creation, setters and commands accept values that a saved state cannot load back: infinite or NaN reals, huge complexities, and group counts above the signed 32-bit range. On cloned nodes, a reset may clear history that belongs to other nodes. predict and sampleFromGroup answers have no size limit. A failed state write is not reported. Every refusal should leave the node untouched and give a clear message.

Today TemporalPoolerNode derives from hzm::NodeBaseTemplate and has its own init override. It keeps its own nodeCount_, clonedNodes_ and poolers_ vector, and the constructor sets the first two. createInitialState reads sequencerModelComplexity and hzm_largeGroupPenalty and writes them straight into the state without checking them. A penalty of -1 is first turned into 10 or 1, depending on equalizeGroupSize. So infinity, NaN or 1e39 goes into the bytes. The requested group count is stored as a signed number, so anything above 2147483647 comes back wrong. Setters and the computeGroups command have the same gaps. The rule I want is simple: if a value enters, it must save and load back to the same bytes. If it cannot, it is refused at the point where it enters.

The init problem is the one that affects users most. A state written by a one-node object holds a single grouper, which is not enough for three nodes. A state cut off before its last Grouper19 section fails in Grouper::readState. A wrong tag such as "Foo", an empty string or "Lyra1Node_1.0" fails the version check. In every one of these cases the node must keep its earlier saved bytes, give the same inference output, and still report its group count. It must do that even when the bad init is tried twice. A node that was never initialised must refuse compute, getParameter and execute with a "has been initialized" message, and it must save nothing.

SpatialPoolerNode is getting the same treatment with its own header checks. Because of that, I would rather move the shared init, pooler storage, save path and failure sites into one PoolerNodeBase, templated on the node and on its pooler type. The alternative is to patch each node's init by hand. TemporalPoolerNode then only supplies a site() describing its check lines and save context, plus what its init reads of its own. grouper() and grouperCount() forward to pooler() and poolerCount(), and writeNodeText goes away. Fixing the two nodes separately would leave two copies of the same all-or-nothing load logic, free to drift apart.

The bounds need care. The complexity check is fabs(c) <= 3.4e38. That lets 3.4e38 and -3.4e38 through but refuses 3.4028235e38, and NaN fails the comparison. The penalty check only requires a finite value, so 3.4028235e38 is allowed. Group counts must be at most 2147483647. A requested count of 0 still means "the output count", through both the setter and computeGroups, just as it does in a state. The clonedNodes values 2, 100000 and 4294967295 must be refused at creation. A setParameter with an empty NodeSet must do nothing and report nothing, even for an unknown name or a bad value.

Answers from predict and sampleFromGroup are capped per node at 1<<22 values, which is 4194304, and the check runs before any buffer is built. The test must show that the check does its multiplication in 64 bits, since the predict 4294967295 case would overflow in 32. It must also show that a request exactly at the limit on one node still passes.

For clones, I suspect a reset currently clears the shared grouper's history for every node. The test feeds each node a reset and then a transition. It checks that a shared grouper counts three transitions into coincidence 1 and an unshared one counts one. It also checks that node 0's TBI cells survive a later reset. Finally, the tests pin the winner as the first largest input value, including ties and all-negative inputs. They check that a write failure during save or createInitialState is reported, or returns -1 from createInitialState, and they match the exact message texts.